The multiple-selection tests are heavy with repeated setup and scattered checks. Almost every test that needs lexing builds an editor core, configures the lexer and loads text in three separate statements. Checking that an edit leaves styles and fold levels as a fresh lexing would means building a second core and looping over every line by hand. Facts that belong together, such as the text, the selections and whether undo is possible, are spread across several assertions, and some comparisons need `intptr_t{}` casts. I want these tests shorter and easier to read, with the same behaviour covered and failure messages that remain just as useful.

Today `EditsRelexOnce` builds its core with `EditorCore core; ConfigureLexer(core); core.SetText(listing);`. After each edit it builds a `fresh` core the same way, compares the full `StyleRange`, then loops over `LineCount()` comparing `FoldLevel` and naming the line. The same three-step setup appears again at the end of that test. The fold and lexing tests in other files repeat the same pattern, and one compares a lazy core against an eager one with the same loop. So the right fix is shared test helpers, not local tidying. I plan a `BasicCore` that is an `EditorCore` with the lexer configured and that optionally takes initial text. I also plan a `RelexDiffers(core)` that returns an empty string when the core's styles and folds match a fresh lexing of its text, next to a `LexingDiffers(a, b)` for comparing two cores. A `Repeat` helper for building long texts fits alongside them.

I prefer a helper that returns a string over one that returns a bool, or one that asserts internally. `EXPECT_EQ(RelexDiffers(core), "") << c.name` still points at the failing case. The returned text can probably say where the difference lies, such as which line's fold level disagrees, so the message keeps the detail the per-line loop gave. A helper that asserts from inside would report its own location and lose the case name.

For the grouped checks, I want to compare whole tuples. After the undo in `EditsAtEverySelectionAreOneStep`, the text, `All(core)` and `CanUndo()` together describe one state, so a single `EXPECT_EQ` on `std::tuple(...)` against `std::tuple(text, before, false)` says that directly. gtest prints both tuples on failure, so nothing is hidden. The trade-off is one failure line where there used to be three, which is acceptable because the printout shows every field. In `Requests` the same applies to shape, selection count and main selection. Tuples also remove the `intptr_t{1}` casts. The pair versions needed them because the pair types had to match. Tuple equality compares element by element, so an `intptr_t` from `Send` compares against a plain `2`, and a `std::string` from `Shape` compares against a string literal.

A few places need care. In `EditsRelexOnce`, `heard.styled[0]` is read several times through `.first` and `.second`. I will unpack it with a structured binding into `from` and `length`. That binding must stay after the `ASSERT_EQ(heard.styled.size(), 1u)`, so an empty vector never gets indexed. The bounds themselves must not change. The styled range starts at or before the start of the line holding `carets[1]`, and it reaches at least the last caret. It also ends no later than the start of the line after the last caret's line, and that check keeps its "past the last edited line" message.

The `Requests` test keeps a plain `EditorCore`, since it needs no lexer. Only cores that relied on `ConfigureLexer` move to `BasicCore`, including the one loaded with `Load` for the joined-lines case.

What must hold is that every test fails under exactly the conditions it failed under before. The relex check should still catch a single wrong style byte or fold level. For that, `RelexDiffers` has to compare the full style range and every line's fold level, not a sample. The grouped tuple checks still need the same expected values. I will make one of them fail on purpose to confirm that the printed message names the differing field.